When the first battery poll comes in before the system has listed any connected Bluetooth device, which can happen at startup, that poll is lost. A device that shows up shortly after only gets read once the after-connect delay has run out. It should be read right away, so levels appear sooner.

Right now pollStarted goes ahead even when m_devices is empty. It logs the ignored adverts and computes freshness, but with no devices it has nothing to read, and the request is lost. Later, onDevicesChanged sees a newcomer and only starts m_afterConnect, so the reading waits for that timer. The cause is ordering: the device list may not be populated yet when the first poll arrives.

My plan is to have pollStarted record the freshness and time of a poll that finds no devices, then return. onDevicesChanged takes that pending poll with std::exchange, so it is used at most once. If a newcomer appears within m_timing.afterConnect of the poll, I replay pollStarted with the same freshness. Otherwise the timer path runs as before. A stale pending poll is just dropped, which keeps a very old request from being replayed. The header needs the optional and timestamp members. A test should use the mock's advertise and addTransport to check that a device listed after a poll is read at once.